When no block size is set (zero), the TCP download stage reads with a 32 KiB buffer, while large block sizes already get 1 MiB. An unconfigured download is therefore held to small reads and loses throughput it should have. The default should be 1 MiB, the same as the large-block case. The first read of each block exists only to detect an error reply, and it should not turn into a large copy because the buffer grew.

Today bufferSizeFor(0) returns 32768, bufferSizeFor(2000000) returns 1048576, and small sizes map to values like 1480 or 2000. In run(), every read asks for the smaller of m_receiveChunk and the bytes left in the request. The first read of a block passes !firstRead as false, so it is probably a real copy into the buffer. The code then checks only the first kErrorReplyProbeBytes of that copy with isErrorReply. If I only raise the default to 1 MiB, that first read could copy up to a full megabyte just to look at its start.

So I cap want at kErrorReplyProbeBytes on the first read, before calling connection->read. isErrorReply can then take got.value directly, and the later, non-first reads still grow toward m_receiveChunk. This is better than keeping the big copy and trimming the probe afterwards, because it never copies bytes that are not inspected. The rule that a read never runs past requestBytes - received stays, so each block still starts where a response starts.

The tests need to pin bufferSizeFor(0) at 1048576, and the loopback case for block size 0 should expect a maximum read of 1048576. The error-reply test sizes its responses as 32 times kDefaultBufferBytes plus 7, which comes to 1 MiB plus 7. Since the default now grows, probably through that constant, I write the size as 1 MiB plus 7 directly. The response length stays the same, and the test still checks that the error reply is seen wherever it lands.